Rendering a model file straight from the command line has no way to say which axis is up. Files whose up axis is unusual come out lying down or upside down. Users need to state the file's up axis for the render, overriding what the file says or its format's custom. The chosen axis should also be written into any printed scene, so the scene reproduces the same image.

The render command builds a request from its options: `--draw-edge` and the other shader options, plus `--print-scene`. Nothing there sets an up axis. Scene JSON can now carry an "up" member, which reaches ReadMeshFile and ImportModel. OBJ defaults to y there, and formats that state no up axis fall back to their field's custom, such as z for STL, PLY, OFF, 3MF, AMF and Blender. The command line needs to reach the same setting.

I'll add a `--up` option that stores into request->up. It accepts only the axis names x, y, z and their negatives. Checking them at parse time with IsMember gives a clear error before any file is read. The help text should name the custom per format, so users know what they are overriding. Whatever the render path does with request->up probably still needs a look, so that it gets written into the printed scene. A test should render spike_y.obj with an up axis given, check that the printed scene carries it, and check that reading that scene back renders the same image.